The UTF-8 byte order mark is defined separately in several places: list readers, the base-body INI reader and the INI merge. Each place tests for it slightly differently. Recognizing a leading mark should have one definition, so list and INI readers stay consistent.

Today each reader keeps its own copy of the mark. Two list-side files each define a private kByteOrderMark. The INI merge has a namespace-level kUtf8Mark and compares base.substr against it to set m.start. read_base_bodies declares a local kUtf8Mark and tests ini.substr(0, 3) with a bare 3. They agree now, but nothing keeps them agreeing, and the literal 3 repeats the length by hand.

I'll put the constant, plus a small inline byte_order_mark_size that returns the mark's length or 0, in the shared text header next to trim_view. I'm choosing a size rather than a stripped view because LineSplitter and IniMerge want a starting offset into the original buffer. Text shorter than three bytes is handled, since substr clamps. The INI callers need the header included and their local constants dropped. The list readers still use kByteOrderMark, which probably now comes from the header, but that needs a look. A test should check 3 for a marked text and 0 for empty text, a partial mark, and a mark that is not at the start.